The schema checker hardcodes facts that belong to the description catalogue: the known deviations each description carries on purpose, and which ids are menus. That keeps the checker tied to one catalogue and stops it moving into the ctrlelem_pack library. The catalogue should supply these facts, so the checker stays generic and reusable.

Today the checker's source holds kKnownExceptions, which waives the layer-count rule for buttons 1002, 1015 and 1017 in windows 3, 2 and 1. It also holds kMenuDescriptionIds, the list 7, 8 and 12. CheckDescription takes the exceptions as an optional span, so callers like this Check command just pass the id and the packet and get the built-in list. The checker cannot live in ctrlelem_pack while it knows these ids. So I am moving it under ctrlelem_pack/schema and having callers pass one CatalogueFacts value, which holds the exceptions and the menu ids and comes from catalogue::CheckFacts(). I could instead keep a default argument pointing at the catalogue, but that would make the library depend on the catalogue.

Every caller has to change: this command, the fuzzer and the checker tests. Each needs the new include paths and an explicit CheckFacts(). The menu-id message text must be built from whatever ids are passed. Tests should check two things. The catalogue exceptions still waive the finding for window 3. With empty facts, or an exception naming another control, the four findings come back.